Every IN_TEXT option value copies its command-line word into its own string while the command is checked. That allocation is unneeded, because the word already outlives the parsed command. Text values should refer to the original word, and callers that need an owned string or concatenation should still work.

Right now OptionValue::text is a std::string, and readValue fills it by building a std::string from the incoming string_view. ParsedCommand::text returns a const reference to that copy. The words come from the command line, which outlives the command, so the copy buys nothing. I'll make the field a std::string_view and have the accessor return string_view by value. The comment on the field should state the lifetime assumption plainly, because that assumption is the one thing that could go wrong. Any caller that feeds a text value somewhere longer-lived would then dangle, and I still need to check where ParsedCommand objects are built from temporary strings.

The cost shows up in callers. retirementResults concatenates c.text("file") with string literals, and that only compiles against std::string. It also passes the value to platform::readRegularFile. So I'll build one local std::string there and use it for the read and both messages. I should search for other uses of text() that expect a std::string. Tests should pin that a text option's value matches the exact word given. They should also check that the "Can't open data file!" and "Invalid save file" messages still include the file name.